brxtool has no way to report its own version. Anyone filing a problem or checking which build is installed has to guess. I want `brxtool --version` to print the tool's name and version and exit successfully, the same way `--help` does, and the top-level usage text should mention that this option exists. Separately, other code outside this file needs to get at the full list of brxtool commands, in the order the usage text lists them.

Today brxtool_main treats the first argument as either a help request (`--help`, `-h`, `help`), which prints the usage text and returns exit_same, or a command name looked up by find_command. Anything else, `--version` included, falls through to that lookup and is rejected as an unknown command. I'll add a second early check beside the help one that prints "brxtool " followed by BRX_VERSION and returns exit_same. That macro has to be defined by the build, so I still need to check it is passed to this translation unit. The usage line that points to `COMMAND --help` gets the new option too. The device list then moves to its own line so the text stays readable.

The command table is a file-local array inside the anonymous namespace. I want other code, probably tests or a generator of per-command help, to be able to walk it. So I'll move it out of the namespace as brxtool_commands and declare it in the header with a fixed size of 9, brxtool_command_count. I choose a fixed size over a vector or an accessor function so the header states the count and a mismatch with the initializer shows up at compile time when there are too many entries. find_command then loops over the shared table. A test should check that `--version` prints that one line and exits with exit_same. It should also check that every entry in brxtool_commands is found by its name and that the order matches the usage text.